Character shadows are not owned by the character view. They are driven through a plugin hook, and only fade-out on resurrection reaches them from here. A character's shadow should instead follow the character's own per-frame state. It should appear when the model casts one, the character was drawn last frame, it is within shadow range of the camera and it is not posing. It should go away otherwise. Rendering the shadow silhouette animates the model, so the model must not be animated a second time in the same frame, or characters with shadows run fast.

Right now `AvCharView::GatherModels` refreshes visibility, defers to `P().gatherModels` if a plugin supplies it, and otherwise advances the model by `dt * AvCharFrameSpeed(this, dt)` and duplicates the handles it appended to the frame list. Shadows are not part of this. The only shadow-related call is in `AvCharResurrect`, which goes through `P().shadowFadeOut(v, 0)` when the plugin is present. The view has no idea whether a shadow exists or whether drawing it already moved the animation on.

The need is twofold. First, the view should own a shadow handle and decide each frame whether to keep it. Second, the shadow system renders a silhouette that advances the model itself. If `GatherModels` then calls `ModelUpdateAnimation` with the full step, the animation moves twice per frame. I'll have the shadow update report whether it drew, record that in a per-frame char flag, and pass a zero step to `ModelUpdateAnimation` when it is set.

I'll put this in a small static helper called at the top of `GatherModels`, right after `AvViewUpdateVisibility` and before the plugin branch, so plugin-gathered kinds get shadows too. The helper clears the drawn flag first, so a stale bit from last frame never suppresses animation. When the shadow is unwanted I close the handle and null it rather than keeping a hidden shadow around. A fresh one is cheap to create with `AvShadowCreate`, which I pass whether this agent is the controlled one. The conditions that make a shadow unwanted are: `culled`, no model, the model's data flags carrying the no-shadow bit (0x20), a zero `modelCount`, camera distance at or beyond `AvShadowGetFarDistance()`, or the pose state bit.

Edge cases to handle:
- `animSpeed` of zero falls back to 1.0 for the speed handed to the shadow.
- An `agentId` of zero must not match the controlled agent by accident, so I test it before comparing.
- Culled views keep no shadow at all.
- Resurrection now fades the view's own shadow with a zero duration, guarded on the handle existing.

Alongside this, `shadowFadeOut` leaves `AvCharPlugins`, and the comment there drops "shadows". `kAvCharShadowDrawn` takes the next free bit after `kAvCharObserved`. The view needs a `shadow` handle. Whether it is closed on view teardown still needs a look, and so does whatever installed the old hook.

Tests should pin down these things:
- A shadow is created only when every condition holds, and closed when any one fails.
- On a frame where the shadow reports drawn, the model's animation advances once, not twice; on a frame where it doesn't draw, it advances normally.
- The drawn flag is cleared every frame.
- Resurrecting without a shadow does nothing.